Several tests each spell out their own list of termios checks for "19200 baud, 8N1, raw". The lists have drifted apart. One checks input speed, another skips it, and one checks only speed, size and OPOST. Every test that claims this line format should check it the same way, in one shared place.

In the Wine harness test, LineIsSetTo19200EightNoneOneRaw reads com1().SlaveSettings() and checks seven things one by one. It checks output and input speed at B19200, CS8 in CSIZE, no PARENB, no CSTOPB, no OPOST, and neither ICANON nor ECHO. The port test has its own copy, which also folds ISIG into the lflag check. The Programator test checks only output speed, CS8 and OPOST for COM3. Because each copy is maintained separately, they have quietly become different definitions of the same setting.

I'll put a shared helper, Is19200EightNoneOneRaw, into a header in the parent test directory, where pty_pair.h already lives, and call it from each test. The helper covers only what the format means. Port-specific checks stay in the port test, meaning CREAD, CLOCAL, ISIG and the iflag bits. Returning a bool loses the per-field failure messages, which is an acceptable cost for this check. The helper itself should be pinned against a termios known to be raw 8N1 and against one with a single field changed.